After saving a game's attendance on the Game Setup page, the two player lists are refreshed by reading the game's attendance back from the database. That is a second round trip. It can also show something other than what was just saved. The save should hand back what it stored, matching what a fresh load would read, so the lists show exactly the saved state.

Today saveAttendance checks each shown player against the team's Player rows. Rows shown without a name that are no longer team players get no roster rows. The function then commits and returns only a Result. MainWindow then calls showStoredPlayers(gameId), which reloads the attendance lists through loadAttendance. I want the save to report the stored attendance itself through an optional out parameter. The playing list is the kept entries in the order the user gave them. The not-playing list is every team player not in the roster, in rowid order. For that list to match what loadAttendance reads, the player select has to order by rowid. Whether loadAttendance orders the same way still needs a look. The out parameter is filled only after a successful commit.

The window then fills its lists from the returned attendance through keepArrangement, and refreshes only the other pages. That means splitting showStoredPlayers into a game-independent part and a per-game part. The test saves with one nameless row in the list. It should check that the rows written are the two named players and that stored.playing and stored.notPlaying equal a fresh loadAttendance. It should also check that notPlaying has 21 entries.